The MIDI byte time (10 bits at 31,250 baud) is defined several times over. The bench helpers have their own constant, a receiver driver test has another, and some tools and end-to-end tests write 10.0 / 31250 inline. I want one shared definition that benches, tools and tests all use, so the copies cannot drift apart.

This sender bench imports kByteSeconds from kwm::bench and uses it in two places. It multiplies the dump's total bytes by it to get the wire time, and in handshake mode it scales the replies, (1 + packets.size()) * kReplyBytes, by it when building the floor. The same figure is defined again in a receiver driver test and written inline in kwm_serve_dump and the end-to-end tests. The test support header that declares SendingSampler is shared by all of these, so I put the one definition there as kMidiByteSeconds in kwm::test. The bench header includes that header, drops its own copy, and has Wire::Carry use test::kMidiByteSeconds.

In this file I swap the using-declaration and both uses. The reply line gets too long, so I wrap it. kReplyBytes stays in the bench header because only benches use it. The value and the arithmetic stay the same, so no new test is needed. What matters is that everything still compiles and that the printed wire and floor figures keep their values.